Refusals from the command line are built by gluing English fragments together: the option names, a joined list, and pieces like "it" or "one of them" picked at run time. Because no refusal exists as one whole sentence, none of them can be translated, even though the tool already picks a language for its reports. Each refusal, starting with the ones about --ramadan, the computer's time zone, options that exclude each other and zones missing from the tz database, should be a complete sentence with slots for the variable parts. That way it can be rendered in another language while the English text reads as it does now.

Today `CommandLine::Request` and `ApplyPlaceAndZone` throw `Refusal` with strings made by `+`. The --ramadan refusal joins the method list and then adds "it" or "one of them" depending on the count. The out-of-range zone message wraps the result of `UtcOffsetText` in two literals. The exclusion message repeats `option` and picks one of two tails by `place_`. The missing-zone message splices in `given` and `zoneName`. A translator can't work with any of this, because the word order and the choice between branches are fixed in code. I'll move each message to a `CliMessage` template with %1, %2 slots and pass the variable parts as arguments. The other refusal sites, `DamagedZoneText`, the places lookup and the table options, are being converted the same way.

Where the code chooses a fragment, I'll make two whole templates instead of one template with a spliced-in word. For --ramadan, one sentence says "give it" for a single method, and the other says "%1 or %2 … give one of them". The "or" therefore lives in the template, not in `Joined`. For the plural case, the first slot gets all the methods but the last, joined with ", ", and the second slot gets `methods.back()`. This probably matches the English that `Joined(methods)` produced before, but I should confirm what its default separators are. The exclusion refusal also gets two full sentences, one per `place_` branch, and each uses %1 twice. So the template substitution has to handle a repeated placeholder. The damaged-zone path stays a concatenation of `given`, ": " and `DamagedZoneText`, since that text is now a template in its own right.

There is one edge case. The plural branch takes `methods.end() - 1` and `methods.back()`, and the single branch takes `methods.front()`. All of these assume that `kPrayerMethods` has at least one method with `ramadanIshaMinutes > 0`. The old `Joined` call would have tolerated an empty list. The catalogue probably always has such a method, but a test or an assertion should hold that assumption. The values that go into the slots stay as they are: option names, quoted user input and zone names. These are syntax or data and must not be translated.

Tests should check that the English output of each refusal is unchanged for one Ramadan method and for several, for a --place conflict and for a --tz conflict, for an out-of-range computer zone and for a zone missing from the tz database. They should also check that a template using %1 twice fills both slots. Finally, they should check that a non-English catalogue, where one exists, gets the raw argument values unaltered.